When the printer sends something other than the expected answer, the caller's wait often runs out at the same moment as the link's, so the caller sees a bare time-out instead of what the device actually sent. The explanatory message should reliably reach the caller.

Right now `Link::query` hands the caller's own deadline straight to `LinkWorker::query`. The worker gives its verdict at the same instant the caller stops waiting, so the two race. When the caller wins, the description built by `unanswered` is lost: the flood text, the partial status reply, the stray bytes. I'll have `Link::query` pass the worker a deadline a small margin earlier, as a named constant next to `kNotSent`. I only do this when more than four margins remain, so very short deadlines aren't eaten away. Below that the deadline passes through unchanged and the race can still happen, which is acceptable there.

Moving the verdict earlier means `query.timeoutMs` no longer matches the wait the caller asked for. So I'm dropping the millisecond figure from the flood message, which becomes the flood text plus ", and no reply among it". I'm also dropping it from the partial status reply message, renumbering its arguments so the quoted bytes become %3. The plain "no reply within %1 ms" keeps its figure. I still need to check how `timeoutMs` is derived from the deadline the worker receives. Tests should check that a flooding or partially answering device yields the explanatory text rather than a time-out within a normal deadline. They should also pin the new message wording and confirm that deadlines at or below four margins are passed unchanged.